When no design actions have been entered yet, the EC3 and ASD summary lines say the section is not verified and turn the fail colour. That reads as a failed check when nothing has been checked. Instead, the line should ask the user for the actions and use a neutral colour.

Right now writeSummary sets summaryColour purely from verdictPassed, picking kPassSummaryColour or kFailColour. The summary builders set passed to false when no actions exist: in the EC3 builder that is when MEd, VEd and NEd all round to 0, and in the ASD builder when MAsd and NAsd are both 0. So an empty case looks exactly like a real failure. I am giving ResultSummary a distinct awaitingActions state with its own head text asking for the actions. passed stays false, so nothing that depends on the verdict starts reporting a pass. I am not reusing passed or making it tri-state, because other callers probably still treat it as a plain boolean.

Here, awaitingActions takes precedence and maps to kNotApplicableColour. Otherwise the pass/fail choice stays as it is. ResultsPresenter::showAsdResults needs the same three-way choice. Tests should pin down that no actions at all, and an action that rounds to 0, both produce the new head with awaitingActions set while passed stays false.